Writing a report file can still end up somewhere other than the file the name led to. The name is resolved through its links first and opened by path afterwards, so a link swapped in between is followed again. Another copy of the program holding the file's lock can also hold up the command with no limit. When a failed append cannot be cut back, the error does not say that part of the new text stayed in the file. The write should open exactly the file that was looked up, give up on a busy file after a short wait, and report any leftover bytes.

Today the shared helpers work on path strings. `FollowLinks` walks the chain of symbolic links with `lstat` and `readlink` up to a fixed length and returns a path. `OpenRegular` then calls `open` on that path, and `LeadsTo` later checks whether the path still leads to the file that was opened. `RefuseDanglingLink` exists because an `O_CREAT` open through a dangling link would make a file at the link's far end. A non-regular target, and the `ENXIO` a reader-less FIFO gives, are thrown at once as "is not a regular file". The problem is the gap between looking and opening. The name is resolved twice, once by the walk and once by `open`, and anything that changes the name in between decides which file receives the report.

I want one lookup whose result the open is bound to. A new lookup elsewhere resolves the name and hands back a `FoundFile`: an `O_PATH` descriptor for the folder that holds the file, the file's name within that folder, and its status, or no status where nothing has that name yet. `OpenFound` then calls `openat` on that folder with `O_NOFOLLOW`, so no link is followed at this step. The open is accepted only when the descriptor it gets is a regular file and, where a status was found, one with the same device and inode as that status, which `SameFile` compares. Every mismatch is treated as "the name moved, look again" and returns nothing, not an error: `ELOOP` from a link that has taken the name, `ENOENT`, `ENXIO` from a FIFO, `EEXIST` when making the file, a non-regular file, or a different inode. The append caller bounds this with a limit on looks, so a link swapped back and forth cannot keep it spinning. Keeping the path-based helpers and adding more `LeadsTo` checks would only narrow the gap. Resolving relative to a held folder descriptor closes it at the open.

The lock needs the same attention. Any program that can read the file can take its exclusive lock and keep it, and a copy of this program waiting with no limit freezes the command. `LockFile` takes the lock on the open descriptor and gives up after two seconds with a message that the file is in use. Its wait loop needs `sys/file.h`, `chrono` and `thread` in the source. The lock calls move out of the append code into here.

Failure after bytes went out needs to be reported honestly. `TakeBack` cuts back only this append's own bytes, and it leaves the file as it is when the length is not the expected one. It now returns how many bytes remain, and the new `CouldNotWrite` overload with `left` appends "; N bytes of the new text could not be taken back and remain in the file". To let a test force the cut itself to fail, `ftruncate` joins `SystemCalls` next to `fstat`, `write`, `fsync` and `fchown`.

Two smaller pieces follow from the new shape. Looking again replaces one `FoundFile` or `OpenedFile` with another, so `FileDescriptor` gets a move assignment that closes its own descriptor first and guards self-assignment. `SyncFolder` flushes the holding folder after a create or rename, best effort, since the file is already in place. The header comment, the old declarations, and the `FileSystem.h` include in the append code are all updated. Rewrite mode probably needs the same move to `OpenFound`, which I still have to check.

Tests should pin these down. If the first write succeeds and the second fails with `EIO`, the file must come back to its old contents with the plain error. If the cut is refused with `EPERM` as well, the message must carry the exact leftover count. A link placed where the name was must not be followed, and a lock held by another process must end in the "in use" error after the wait, not a hang.